Generator argument refusals are built with printf-style formatting, so every piece of user text is first copied into a temporary string just to hand it over as a C string. That is clumsy, and an argument containing a NUL byte probably gets its message cut short. The CLI layer now formats its messages through the shared core helper, so the generator parser should do the same, without message names that could be confused with the CLI's own. The fuzz target should not hard-code the refusal prefix, and the set of pins a generator drives should be available outside the fuzzer.

Right now each refusal in the generator argument parser calls text_format with a format such as fmt_not_a_number and passes arguments like str(key).c_str(). str is a local helper that only copies a string_view into a std::string so there is a NUL-terminated pointer to give to a %s. Most error paths pay for one or more copies, and since %s reads up to the first NUL, a key or value with an embedded zero byte probably shows up shortened in the message. The catch block at the bottom already wraps the reason with fill_text(fmt_argument_refused, {g.text, r.what}). So one function builds its messages in two styles.

I'll move every refusal to fill_text and pass the views directly: {key, text}, {text}, {kind_name}, and so on. After that nothing calls str, so I'll remove it. In parse_choice the list of allowed words is built as str(choices[i]) added to a separator. I'll append the separator and the choice to list instead, which needs no helper. The range pieces keep their current text. parse_whole still joins low and high with ".."; check_together still writes "0.." and the highest allowed value; parse_seconds still picks between "0..1000 s" and "(0..1000] s". Both of those literals should convert to a view inside the braced list. I need to check that every format has as many %s slots as the values I pass. fmt_key_out_of_range and fmt_key_bad_choice have three, fmt_not_a_number and the pin formats have two, and fmt_bad_hex, fmt_bad_bits, fmt_bad_format, fmt_unknown_kind, fmt_unknown_key, fmt_repeated_key, fmt_key_missing_value and fmt_missing_key have one.

The CLI argument code has dropped its own fill helper and now includes core/text_format.h. That brings its fmt_out_of_range and fmt_bad_choice into the same build as the generator texts. Those CLI strings take different arguments from the generator ones, so a shared name invites a mix-up or a clash. I'll rename the generator texts that take a key to fmt_key_out_of_range, fmt_key_bad_choice and fmt_key_missing_value. Their Polish wording stays the same.

The fuzz target has its own driven_pins in an anonymous namespace. It gives SCLK, MOSI and the optional CS for spi, SCL and SDA for i2c, and pins.mask() for every other kind. That is a fact about a parsed generator, not something only the fuzzer needs. I'll move the same function next to generator_kind_name and delete the fuzzer's copy. The generator_argument header probably needs a declaration for it, so I'll check that. The cs case has to keep the 0u fallback so a missing chip select adds no bit.

The fuzzer also checks each refusal against "Generator " + text + ": ". That duplicates fmt_argument_refused and would break as soon as that text changes. I'll build the expected prefix with fill_text(fmt_argument_refused, {text, ""}), which needs generator_texts.h and text_format.h included. This works only if fmt_argument_refused ends with the reason slot. If anything followed that %s, the prefix would be wrong, so I'll look at the format text.

For tests, I want refusal texts for each path to stay byte-identical. That covers a reversed pin range, a non-number, an out-of-range whole number with its "low..high" text, the two seconds ranges, a bad choice with its comma-separated list, bad hex, and a too-large const value and counter start. I'll add one case where the value contains a NUL byte and check that the message keeps the full text. driven_pins needs checks for spi with and without cs, for i2c, and for a plain pin group.